Deleting everything on the camera card does not fully work. If the camera lists a parent folder before its subfolder (for example "DCIM/" before "DCIM/100CASIO/"), the parent is still non-empty when its turn comes, so it stays on the card. Naming the card's root as "2:" or "2:/" instead of leaving the location empty deletes no files and then asks the camera to remove the card itself. Both should empty the whole card, every folder included. Also, when a folder relocation cannot remove the old folder afterwards, the caller gets no sign of that failure.

DeleteFolderObjects treats a spec as "everything" only when its location text is empty. Otherwise it takes the part after the drive with LocationAfterDrive, adds a trailing slash, and deletes only objects lying in exactly that folder. For "2:" that folder is empty, and for "2:/" it is "/". No file in the listing lies in a folder with either name, so nothing is deleted, and the removal that follows targets the root. I will compute the part after the drive once and count it as "all" when it is empty or exactly "/". I will also reuse that value to build the folder string, so both paths read the same text.

In the all case, the folders from ListFolderNames are removed in whatever order the camera returns them. A folder is removed only once it is empty, so a parent listed before its child fails. The fix is to sort the records before the loop. I considered sorting by depth or by name length. Descending strcmp is simpler and still correct: a name that begins with another name compares greater at the first byte where the shorter one ends, so "DCIM/100CASIO/" lands before "DCIM/". Unrelated siblings end up in reverse byte order, which is deterministic and fine. Before sorting I clamp folderCount to zero if the array is null or the count is negative, so std::sort never sees a bad range. That needs an include of algorithm.

In RelocateFolder, the return value of RemoveFolder is thrown away. When the old folder's location is too long for the request field, the removal is probably refused before anything is sent, and the caller never learns of it. The relocation itself has succeeded, so it should still return kResultOk. The removal's status goes into link.lastResult so a caller can check it.

Tests should run the all case with locations "", "2:" and "2:/" against a listing that has "DCIM/" ahead of "DCIM/100CASIO/". Each run should delete every file and remove the three folders in the order SYSTEM/, DCIM/100CASIO/, DCIM/. An end-to-end run through the camera's delete call with the paths "" and "/" on a card with nested and empty folders should leave the card empty. A relocation test should check lastResult after a removal that is refused.